Resolving a reference through the catalog context costs more than the lookup itself. The validator asks once per reference, so every port, widget or function it resolves pays for this repeatedly. Some of the work is never used on the normal path. Other work goes through heavyweight Unicode machinery for fixed ASCII words. The aim is to make a successful resolution as cheap as it can be, ideally with no heap allocation for ASCII names. The metadata that callers see, and the error messages for a wrong argument count, must stay the same.

Today `describe` builds each column record by passing `QvCData::cdt2trtInfo(type.hostType)` to `SColMetadata::set`. That gives the record a trait descriptor, and a record with one also needs its own side record. So every resolved reference that declares a column pays one more allocation. As I understand it, only custom types need a descriptor. A catalog declares none, and the library can find a built-in type's traits from the type number alone. I plan to call the shorter `set(hostType, precision, scale)` and write that reasoning in a comment above `describe`. It is still worth checking that nothing downstream reads the descriptor back from these records.

`fillCall` takes `what` as a `std::string`. Both callers build it eagerly: `findWidget` concatenates `widgetWord(widgetKind)` with the widget's name, and `findExtFunc` prepends "function " to `utf8(name)`. That string is only used when the argument count is wrong, yet it is allocated on every successful call. I could pass a `string_view` plus the pieces, but the two callers assemble different text. A template parameter taking a callable is simpler. Each caller passes a lambda that captures by reference and builds the same string as before, and `fillCall` calls it only on the error path. The message keeps the same form: the description, then " takes N argument(s), not M". The lambda's captures (`widgetKind`, `widget`, `name`) all outlive the call, so capturing by reference is fine.

`widgetKindOf` builds two `QvUString`s per table row and compares them with `caseCompare`, which probably goes through ICU. The words ":LKP", ":SP" and ":EXT" are plain ASCII. I will store them as `char16_t` literals and compare with an ASCII case-insensitive helper, `xcatalog::equalsIgnoringCase`. The index code already has helpers of this kind, such as `startsWithIgnoringCase` and `asciiUpper`. Whether `equalsIgnoringCase` exists with a matching signature, or has to be added beside `startsWithIgnoringCase`, still needs a look.

There is one edge case to think through here. Full Unicode case-insensitive comparison might treat some non-ASCII unit as equal to one of the letters in these words. An ASCII-only comparison would not. Qualifiers in real input are ASCII, but I should check how the helper handles non-ASCII units so the behaviour is deliberate. Empty qualifiers and qualifiers of the wrong length should still return -1.

The port lookup in the index is changing alongside this. The hashing and comparison of keys become ASCII-case-insensitive over blocks of units, so a name can be looked up in the case it is written without first being folded. The work here removes the remaining per-reference costs in the context layer on top of that. The benchmark is gaining FindPort rows, for the catalog alone and through the context, with an allocs/lookup counter. That counter is what will show whether the context path still allocates beyond the record it fills.

For tests, I want to pin down several things. A call with the wrong number of arguments still produces exactly the old error text, for widgets and for external functions. `widgetKindOf` accepts each qualifier in any ASCII case and rejects anything else. Resolved column metadata for built-in types still reports the same host type, precision and scale, and behaves the same wherever traits are consulted. In the benchmark, the context's allocs/lookup for ASCII port names, both as declared and lower-cased, should drop compared with before.